Two problems when sending a document's events to the CP290. Appliance modules go out with whatever dim level their file holds, but an appliance module can only switch on and off. A download in which no event is due yet counts as an ordinary send, so callers cannot tell anyone that nothing went out.

Today encodeDocumentEvents hands each event straight to CP290DoSendEvent, so an appliance module carries whatever Brightness its file stored. An appliance module is only ever switched, so it should get the same plain on record a lamp at full level gets. Rather than rewrite the stored events, I'll send a copy with Brightness set to 9 when module->type is ModuleTypeAppliance. A test should check three things. An appliance at level 4 gives the same first record as at level 9. It also matches a light at 9. A light at 4 still differs from a light at 9.

In downloadDocumentEvents, a document whose events all lie ahead reaches the send with NumEvents at zero and still returns Sent. I'll take that count before the send and return a new NothingDue outcome. Failure and the earlier alerts keep their results. The helper's runDownload needs to treat NothingDue as sent, so the last download date is still written, and it should show a message instead of "Events sent." The existing nothing-to-send test case changes its expectation to NothingDue. The schedule code probably needs a look too, so that days with nothing sent show the records the CP290 keeps.